Each pane's handling of the document's broadcasts goes through one switch per view. Every pane has to repeat the dispatch, and a pane that only cares about one or two kinds still has to handle all of them. The base view should route each broadcast kind to the pane once. Panes should react only to the kinds they need and ignore the rest by default. Behaviour stays as it is today, including the tree showing the document's selection without reporting it back.

Today CBookView::OnUpdate turns kNewBook and kOpenedBook into Empty() and hands every other hint to a pure virtual OnHint. Each pane then switches on m_nKind again. The tree view maps kShowRange to ShowSelection, kYearAdded to AddYearItems with the item expanded, kYearRemoved to deleting YearItem under m_bQuiet, and kBuildTree to BuildYears. CVespinView maps kBuildTree to SelectToday and sends both kShowRange and kDayChanged to ShowRange. I want the switch to live once in CBookView::OnUpdate, with one empty virtual per kind in the base class: OnBuildTree, OnShowRange, OnDaysChanged, OnYearAdded and OnYearRemoved. A pane then overrides only what it uses. The year handlers take the fiscal year as an int because m_nYear is all they read. The range handlers keep the whole hint, since ShowRange reads m_nFirst and m_nLast.

In the tree view this is mostly renaming. ShowSelection becomes OnShowRange, BuildYears becomes OnBuildTree, and the two year cases become their own methods. The bodies stay the same, so the m_bQuiet guard around the delete is kept. The tree ignores kDayChanged as it does now, and CVespinView's two range handlers both forward to ShowRange. The header declarations have to move from private to protected overrides, and ShowSelection's comment moves with it. The test should pin down the selection round trip. When the document picks a month, the tree makes it current and expands its year without sending a hint of its own. When the user then picks a year, the document records it and hears about it exactly once, which makes two hints in total.